FSG grammars can only be loaded from a path on disk, and only written to one. Callers that hold a grammar's bytes in memory, such as one embedded in a program, fetched from elsewhere or produced by another grammar, must first save them to a temporary file and clean it up later. I want a grammar to load from an in-memory buffer and save to an in-memory buffer with exactly the same checks, error messages and results as the file path. The debug dump of a read should also go to the program's listing output, not straight to standard output.

The reader works on a raw file descriptor throughout. ReadFile opens the path, fstats it and rejects directories, and sets up the ReadContext. Everything below it takes an int fd. Read loops on EINTR with an unsigned length. ReadExact cuts requests into pieces of at most 1 GB and treats a zero return as truncation. Small FileSize, Tell and Seek wrappers sit over fstat and lseek, readlong sits on ReadExact, and ReadIntern, ReadArea and RecordedCodePage all pass the fd along. With dbg set, every line of the dump goes through printf to standard output.

There are a few ways to accept bytes from memory. Writing them to a temporary file and calling ReadFile reuses everything, but it leaves files around on failure and ties the caller to a writable directory. fmemopen hands back a stream rather than a descriptor, and memfd is platform-specific and still hands back a descriptor. A second reader over a pointer would duplicate every bounds check, and this reader exists to distrust its input. So I will put a small channel under the reader instead. It holds either a descriptor, which it does not own, or a const buffer, and has Read, Size, Tell and Seek. The writer gets the same class with a third form that writes into a std::string. The validation code then stays as it is, and only its source of bytes changes.

ReadFile keeps the open, fstat and directory check, then wraps the fd and hands off to a shared ReadFrom that takes the channel and a name for messages. The context size comes from the channel's Size. ReadBytes calls CodePage() so the same code-page setup happens, wraps the buffer, and names the grammar's own name in errors, falling back to "FSG file" when it has none. Then a grammar named after a path fails with the same text from memory as from disk.

The edge cases are mostly in the memory side. A read at or past the end returns 0, and otherwise returns the smaller of len and the remaining bytes. Seeking past the end is allowed, and the next read then reports truncation just as a file would. A negative seek raises the EINVAL system text. On the descriptor side, lengths become size_t, and the 1 GB cap per read call moves from ReadExact into the channel's Read, so ReadExact just loops on whatever comes back. For a string-backed channel, Size reports the string's current size.

Outside this file, the header needs the forward declaration and the class, new signatures for ReadIntern and WriteIntern, and declarations for ReadBytes, ReadFrom and WriteBytes. The writer's Bytes buffer holds a channel instead of an fd, and writelong moves beside it. The string-backed Write extends the string, fills any gap with zeros, and refuses to go past 2 GB. WriteBytes has to produce exactly what WriteFile would. While the dump code is being touched anyway, I will move every printf to fprintf on KsListing(). That matches the trace lines, which already go there, and lets a test capture the listing.

Tests should pin down equivalence. For every corrupt-file case, ErrorOf should read the same bytes both from the file and from memory, with a grammar named as the path, and expect the same error text. In the round trip, WriteBytes must equal the bytes WriteFile put on disk. Reading them back with dbg on must give the same captured listing as reading the file. The resulting graphs, intern networks, words and annotations must also match.